UrlEncode passes a zero byte straight through instead of escaping it, so text with an embedded NUL comes out as "a\0b" rather than "a%00b". Every other byte outside the allowed sets is percent-escaped, and a raw NUL in an encoded URL can end it early for C-string consumers downstream. A zero byte should always be encoded as %00, whether or not reserved characters are kept.

In UrlEncode the unreserved check is IsAlnum(c) or std::strchr("*-._", c) != nullptr. strchr also matches the string's own terminator, so for c == 0 it returns a non-null pointer and the byte counts as unreserved and is copied as-is. The reserved branch and the check in UrlDecode already guard against this by hand with c != 0 and b != 0. The unreserved check is the one place that lacks it. The cause is the strchr idiom itself, not any single call, so I'd rather not add a third copy of the guard.

My plan is a small helper, InSet, that returns false for a zero byte before it calls strchr, with a comment on why. I'll use it at all three set checks. The two guarded sites keep their behaviour, since the zero test just moves inside the helper, and the unreserved check picks up the fix. A zero byte then reaches the final branch and comes out as '%' followed by, I expect, its two hex digits, for both values of keepReserved. The existing table test stores its cases as const char*, which would cut an embedded NUL short. I'll switch those fields to std::string and add a case built with an explicit length, "a\0b" with keepReserved false, that must give "a%00b".